The remote admin console prints each reply datagram exactly as it arrives. The 0xff header bytes and the "print" line are included, and each datagram gets a line end of its own. A long answer such as cvarlist or serverinfo comes in several datagrams, and the server cuts them anywhere, often mid-line. The console therefore shows broken lines and repeated header junk. What I want is for the console to show a multi-datagram reply as one joined text, the way the game's own console does. Only the printed text should appear, and colour codes such as those in the host name should be drawn rather than shown. This should be checked against a real dedicated server, not only a fake one.

Right now the window's console takes each incoming datagram raw. It appends it to Text4, header bytes and "print\n" prefix included, and adds a line end after every datagram. The fake-server test for long output pins that down: its expected text is built by concatenating every part plus '\n'. So the current behaviour is deliberate, and I need to change it and its tests together.

The cause is simple. The server splits a long reply into roughly 1 KB pieces, and every piece carries its own out-of-band header. The split points ignore line boundaries. When we treat each piece as a unit, a cvar line ends up cut in two with a header sitting between the halves. To fix it, each datagram's header has to be stripped and the payloads joined into one reply. That reply is handed to the text box once it is complete, with a line end added only if the text does not already end its line. The other tests expect the window to expose a replies() object whose replyComplete signal fires once per joined reply, so the joining lives in its own RconReplyJoiner rather than inside the append slot. I prefer that over patching the display code, which would still see pieces one at a time and could not know when a reply ends.

Deciding when a reply is complete is the tricky edge. Nothing in the protocol marks the last datagram, so the joiner probably has to wait for a quiet gap. That is why the tests wait with timeouts instead of looking at the text right away. Other edges: a single short reply like "said" with no trailing newline still needs a line end, and colour codes of the form caret-digit have to be rendered, not printed as literal text.

For the real-server test, I spy on replyComplete, then connect with Command1 so the console has its target. Running cvarlist must produce exactly one completed reply. After that I check that the text has no 0xff and no "print\n". I find the "N total cvars" line and check that N is over 100. Every line before it must be a whole cvar line, ending in a quote and containing ` "`, and the count of those lines must equal N. That proves no line was cut at a datagram boundary. The wait condition is the " cvar indexes" line that follows the total.

Next, serverinfo comes in two datagrams. I clear Text4, send it, and wait until replies.count() reaches 2. The output should start with "Server info settings:" exactly once, so no duplicated header from the second piece. After that I expect more than 20 key/value lines that each match a key-then-value pattern. The map is oa_dm1, and sv_hostname should read "Fragdeck Test" with its colour codes drawn rather than shown.

Finally, the status queries that run alongside may be dropped by the server's rate limit. The only prompts allowed are "Server time-out." ones, and the test asserts that. The fake-server tests in the other file need the matching update: only the printed text, joined, and one replyComplete for the multi-part cvarlist.